Opening a timetable reads the file through a private helper inside the main window's handler code, so nothing tests it. The same "regular file only, read it whole, give up otherwise" logic is also repeated in the result-file and settings readers. I want timetable reading to live with the other timetable code and share one file-reading path. It should be tested to return the lines, and to return nothing for a missing file or a folder.

Today AC_OpenTTBLExecute calls a file-local ReadTimetable. That function rejects anything but a regular file, opens it buffered, checks size against a 16 MiB cap, does a single read of cap+1 bytes, then decodes with DecodeTimetable. ReadResultFile, ReadSettings and WriteSettings each do their own QFileInfo::isFile check and an Unbuffered open before reading. WriteSettings then calls ReadWhole, and the two readers hand the device to their QIODevice overloads. ReadWhole already handles the size limit and short reads, so the timetable's hand-rolled read is a weaker copy of it. I add ReadWholeFile(path, limit, bytes) next to ReadWhole: isFile, then open ReadOnly|Unbuffered, then ReadWhole. I switch the three settings and result callers to it, and the two readers now decode the bytes directly. The limits they pass, MaxResultFileSize and MaxSettingsFileSize, need checking to make sure they match the limits their device overloads apply.

Then ReadTimetableFile goes into the timetable module. It keeps the 16 MiB constant, returns an empty list on any failure, and otherwise decodes. The form drops its helper and its QFile/QFileInfo includes. The test writes CP932 text with CR LF endings to a temporary file and expects two lines. It also expects an empty list for a missing name and for the directory itself.